The host-mode test for leaving headphone mode no longer checks what it claims to. The engine now reads only published settings, so switching the mode in the test's config goes unseen. The test must again cover the held frames being emitted as silence.

Today the test flips m_Config.Mode to bypass with CfgSet and then writes a block. The engine no longer reads the live config. PrepareStream, for one, now takes its settings from Dsp.Constants.Latch().Settings, so it sees only what CalcStaticConstants has published. A bare CfgSet therefore leaves the engine in headphone mode for that Write. The checks on the frame total (20 * 576 + 576) and on the new block passing through scaled by kIn then probably test the wrong path.

Going through SetSetting would publish the change, but a mode change there also adds a reset. That reset would probably throw away the held frames this test exists to observe. So I keep the direct CfgSet and then publish by calling CalcStaticConstants(44100), presumably the test's stream rate, as the window's edits would. I'll note why in a comment. The GpuPath fixture needs the same thing, which its new Publish() step provides.